The tests for what a module entry prints into the output pane are five separate functions that repeat the same steps: make a window, load the module, call an entry, compare the pane text. Each checks a different subset. Some check the caret and that nothing is selected, some do not, and only one checks that loading prints nothing. I want these cases merged into one table-driven test, so every entry gets the same checks on text, caret and selection. Adding a new entry case should then take one row, not another copied function.

Five slots in ModuleHostTest cover what an entry writes into the pane: configReceivesTheOutputRoutine, namedEntryIsCalledOnceWithZeros, twoWritesGiveAb, nullAddressAddsNothing and textGoesInAtCharacter60000. Each builds a Window on a fresh "demo" work dir, optionally seeds window.out, calls LoadDLL and then CallDLL with one entry name. Their assertions differ by accident, not by design. Only the config test checks hDll and that loading leaves the pane empty. The "PrintAB" test never looks at the caret, and the "PrintNull" test checks for no selection but not the caret position. The shared shape is plain, so a QTest data function with columns entry, before, after and caret fits it.

I'll write one slot, entryPrintsIntoThePane, with a matching _data function. The body seeds the pane with before, loads the module and asserts hDll is set and the pane still equals before. Then it calls the entry and compares the text to after, the caret to caret, and checks that there is no selection. Every row then gets all the checks the strictest old test had. The rows are: "ShowConfig" on an empty pane, whose expected text holds the PrintOut address formatted as intptr_t with the caret at its end. "Demo1" after "before\n", caret 7 plus the demo line. "PrintAB" after "x" giving "xab", caret 3. "PrintNull" on "unchanged", left unchanged, caret 9. And "Demo1" on Filler(kLimit + 10), where the line lands at kLimit and the caret sits just past it.

That last row is a real narrowing. The old textGoesInAtCharacter60000 called Demo1 twice and checked that the second line went in front of the first, both at character 60000, with the caret after the second line. A table row calls the entry once, so the "in front of the one before" property is no longer covered here. I accept this because the single-call row still pins the insertion point and the caret past the limit. The batch test batchEqualsOneByOne, through its helper InsertOneByOne, already exercises insertion at 60000 piece by piece, though I should check that it really covers repeated insertion there.

An alternative is to keep the five functions and add the missing asserts to each. That keeps the duplication and lets the checks drift apart again. A helper function called from five slots would be less repetitive but would still need five declarations. The data-driven form is the one the file already uses for missingEntryShowsMessageBox and batchEqualsOneByOne, so it matches the house style.

Since every row loads a fresh module, each Demo1 call prints "#1", and DemoLine is no longer needed for a counter. I'll drop the helper and write the literal "Demo1 #1: 0 0 0 0\n" where it's used. releasingTwiceDoesNoHarm is the only other caller, so it gets a local demo string and compares against demo + demo. The private slots list has to swap the five old declarations for the _data pair.

Some edge cases matter for the rows. The config row expects an empty pane after loading, which proves that "Config" itself prints nothing. Its caret is config.size(), which only holds if the caret follows inserted text on an otherwise empty pane. For the null row, the caret at 9 assumes setPlainText leaves the cursor at the end, as it does for the other rows. If that assumption is wrong the row will catch it, which is the point of checking caret everywhere. Row names should describe the behaviour so a failing row reads clearly in the output.